The selection tests have a private helper that renders the document's selection as text. It marks screen line breaks with "|" and an object with "[]". The new table mouse-selection tests and the Qt pane's mouse-selection test need the same rendering, so the helper should be shared. Every test should then describe a selection the same way.

The Selecting fixture's Selected() builds the string itself. It takes the ordered selection bounds from GetSelectionBounds, walks the draw items from S.No to E.No, and puts "|" before any later item that starts a new line. For a non-text item it emits "[]", unless the selection stops before it (E.Offs == 0) or starts after it (S.Offs == 1). For a text item it emits the slice of TextView between the offsets. The pane-level test in the Qt suite already calls SelectedText(Doc), probably from the shared support headers such as DrawItemChecks.h. Keeping a private copy in this fixture invites the two to drift apart.

So I move the body into a free SelectedText(const TCustomRPFormattedData&) in the test support code. Selected() stays as a one-line forwarder so the existing tests keep their wording. The non-text boundary rule, the empty result when SelectionExists() is false, and the "|" placement must carry over unchanged. This fixture's existing expectations then pin the behaviour. This file may also need to include that support header, which still needs a check.